Several test files each keep their own copy of the helper that turns a text into the form it takes as a structured log field value, some under other names. The escaping rule should be defined once for the whole test suite, so the copies cannot drift apart.

This test file defines its own asFieldValue in the anonymous namespace. It replaces each "::" with ">" and then every remaining ":" with "-", and commentOf and other record checks compare against its output. The same body appears in other test files. One of them calls it escaped, and another calls it asLogged, which steps its search from `at` rather than `at + 1`. That variant probably gives the same result, but it is exactly the kind of silent divergence I want to remove.

The rule describes the log line format, so I am putting one inline asFieldValue in the shared log-capture support header under TestSupport. The local copies go away. Each file brings the name in with `using TestSupport::asFieldValue;` inside its anonymous namespace, so the call sites here need no edits. This file probably already includes the support header, since it uses LogEntry, but I still need to check. The files using escaped or asLogged need their call sites renamed, and the file using escaped also needs the include. The existing assertions should keep passing unchanged. That is the check that the shared rule matches what each copy did.